The digest code only hashes a whole open file in one call, ComputeFileMd5. Checking whether a project file changed on disk should be able to digest the file in pieces, for example on a background thread reading it block by block. That would let the file be hashed ahead of time instead of all at once under the lock.

Today ComputeFileMd5 drives an EVP digest context from NewMd5Context over a FILE* and turns the result into hex with FinishHex. That fits a single pass over a stdio stream. It does not fit a caller that reads a raw descriptor in blocks and wants to feed each block as it arrives. I am adding a small incremental type, Md5Stream, with Add and Finish. I hide the DigestContext behind a pimpl Context so the header needs no OpenSSL types, which matches how GzipDeflater keeps its z_stream out of view. The alternative would be handing out the context itself, but that would leak OpenSSL into callers.

For edge cases, a context that fails to allocate marks the stream failed from the start. A failing EVP_DigestUpdate sets the same flag. Add skips zero-length input. Finish returns an empty string on any failure, and that empty string is the sentinel the ahead-of-time digest caller already treats as "no answer". Finish also marks the stream failed, because a finished EVP context cannot take more data, so any later Add is ignored and a second Finish returns empty. Tests should pin down three things. Splitting input across several Add calls must give the same hex as ComputeFileMd5 over the same bytes. An empty stream must digest to the empty-input MD5. A repeated Finish must yield an empty string.